Removing attributes from the end of a large value bag, with the count or a positional read between removals, is quadratic. This is what a reader does when it takes the last attribute each time. Every GetAttributesCount or GetNthAttribute call closes all the removal gaps in a pass over the whole bag, so with many thousands of names the loop takes minutes. The goal is for each step to cost about the same at any size. Reads by position must still return the right name and value, the held slots must stay bounded relative to the live names, and the bag left afterwards must be unchanged.

Today a removal only marks its slot: `_MarkRemoved` writes `kRemovedName` into `fNameOffset`, deletes the lookup entry, bumps `fRemovedWaiting` and drops the index. It settles early only once more removals wait than names live. Any ordered read calls `_Settle()` first: `GetCount`, `GetNameBytes`, the store's `GetNthValue`. `_SettleRemovals` then walks every slot from zero, compacting names and renumbering lookup entries. So a loop of "read the count, read the last by position, remove it" pays a full pass per iteration, even though nothing before the removed slot ever moves.

The fix has two parts. First, I track the lowest removed slot, `fFirstRemoved`, and start the settling pass there instead of at zero. The slots before it already sit where they belong. The starting key byte count is that slot's own name offset, and the store's starting value unit is that slot's value offset. To get that offset back, I can no longer overwrite the name offset with a sentinel. Instead I OR in a flag bit and test it through `_IsRemoved`. Second, reads only need settling when they touch a slot at or past `fFirstRemoved`, so a `_SettleUpTo(i)` covers `GetNameBytes` and `GetNthValue`. `GetCount` can return `_LiveCount()` and leave removals waiting. The index and lookup rebuilds (`_FillIndex`, `_FillLookup`) walk all slots, so they now call `_Settle()` themselves rather than relying on a count call having done it.

I considered settling on every removal and dropped it. An immediate compaction on a middle removal reintroduces the per-removal shift that marking was meant to avoid. What I do add is a cheap trigger: when the waiting removals are exactly the tail (`fSlots.size() - fFirstRemoved == fRemovedWaiting`), I settle at once, because that pass moves nothing and only truncates. Removing the last name then leaves no waiting state, and the next positional read near the end needs no work. The existing "more waiting than live" bound stays, so held slots remain within twice the names.

Edge cases. `fFirstRemoved` must be reset to `kNoRemoval` wherever `fRemovedWaiting` is reset: after settling, in `_ClearKeys`, and in the store's assignment operator. Otherwise a stale low mark would either start a pass at a wrong offset or index past the end. `GetNthValue` has to bounds-check against `_LiveCount()` before `_SettleUpTo`, since `fSlots.size()` no longer equals the count. Anything that compares `fNameOffset` against the old sentinel has to switch to `_IsRemoved`, and I still need to look for other such comparisons. The header comments on `GetCount`, `GetNameBytes` and the settling helpers also need to describe the new behaviour.

The test should build a bag of many names, on the order of a hundred thousand or more, and run three patterns: take the last by position after reading the count; remove the last by name, then read the count; and remove every second name from the end by position, so that removals keep waiting behind the read position, with an occasional read past them that forces a settle. Each read must return the expected name and value. Afterwards the bag, read in order and through its stream, XML and JSON forms, must equal a bag built from the kept names alone. Being quick at that size is itself part of what the test pins down.